Saving the grid's column layout needs two guarantees that no test covers yet. First, if the disk fills up while a layout is being saved, the operator should be told once, with the file named, and the last good layout file must stay whole rather than be cut short. Second, a layout file can hold a column width far beyond any screen, such as 1e30. Loading it must not push other columns out of sight. Every column should stay inside the grid's visible area, and that oversized column should simply take whatever room the others leave.

Today `saveLayout` writes through a `QSaveFile` and throws a `data::DatabaseError` that starts with "Sütun düzeni kaydedilemedi: " followed by the layout file path. I am moving it to `core::writeFileAtomically` so that the failure cause is appended in brackets after the path. The message still begins with that prefix and path, so the test can filter on them without depending on the exact error text. What the test must check is that the on-disk layout is unchanged after a failed save. The file saved before still has exactly five CRLF-terminated lines, and exactly one message was shown, not one per attempt or one per grid. I will simulate the full disk with a scoped `FileSizeLimit`, which the company-file and database-copy tests also use, of 8 bytes around one `operatorResize`. Once the scope ends the limit is gone, so closing the form afterwards is not affected.

On loading, widths are applied to every column, including hidden ones, so that a column shown later comes back at its saved width. Nothing caps them yet. I will add a third line, "1e30,#TRUE#", to the hand-written `ZarvoGrd3.Dat`, next to the garbage line and the 1215 line, so the load path meets an absurd number. I would rather clamp each width to what the grid can hold than reject the whole file. That way the other saved columns keep their widths, and the earlier checks on `DBGrid1` and `DBGrid2` still pass. Captions still have a minimum width, now worked out by `captionRoom`, so clamping must not shrink a column below its caption.

The test walks every column of `DBGrid2` and checks that its viewport position plus its width does not go past the viewport width. Each check is labelled with the column index, so a failure points straight at the column that overflows.